The boolean recognition logic for field text (case-insensitive "true"/"false", reporting the value to the sink when reading, returning the bool bit) is written out twice: once in the general classifier and once in the path that classifies among a wanted set. Keep one definition so the two paths cannot drift apart. Behaviour stays exactly as it is today.

Right now classify_impl, on a leading t/T/f/F, checks equals_folded against "true" and then "false". If neither matches it returns 0. When kRead is set it calls sink.boolean(yes), and it returns bit(kBool). classify_among_impl has an identical block for the case wanted == bit(kBool). Two copies invite a fix landing in one and not the other, for example a change to accepted spellings or to when the sink fires. I'll lift the block into a small template, classify_bool<kRead>, that takes the same string_view and ValueSink and is noexcept like its callers. Both sites then just return its result. A lambda inside one function wouldn't reach the other one, so a free template beside classify_impl is the simplest choice.

The only edge cases are the existing ones, and they are preserved. In classify_impl the first-character guard stays at the call site. The wanted-only-bool path still has no such guard, so empty or odd text simply fails both folded comparisons. Tests should pin "TRUE", "False" and "tru" on both paths, and check that the sink receives the right boolean only in the read instantiation.